The search for the last blank among the characters that fit is written out inline in CGUIText::LineEnd, and the rich text's run breaking needs the same search. Both should share one search, and the header comment on LineEnd should say what the two actually share.

Today CGUIText::LineEnd finds the last blank among the uiFit characters with its own loop. The loop walks back from uiFit, compares UnitAt(kText, uiStart + i - 1) with cusBlank, and yields cuiNotFound when it finds none. CGUIRichText's RunBreak needs the same search to break runs. The header comment also says every left-to-right line ends in LineEnd, "a rich text's runs with rules of their own on top". That suggests the rich text builds on LineEnd, when really it only needs the blank search. Calling LineEnd from the rich text would also pull in its hyphenation handling, which the runs handle by their own rules.

So I move the loop into a LastBlank helper in NTextUnits and call it from both places. The helper returns 0xFFFFFFFF, which must equal cuiNotFound, and that needs a check. The rule that a blank at 0 is no break stays in LineEnd and is not part of the helper. I reword the comment to say the runs share only LastBlank. A test should pin down a blank at 0, no blank at all, and a blank at the last fitting position.